Every sound in the game plays only from the left speaker: the intro fanfare and thunder, the catch and break sounds, and the level-end sounds. The samples are mono, so they should come from both speakers equally. Players on stereo setups currently hear a lopsided mix.

Most calls to play_sample pass a pan of 0, and in Allegro 0 means hard left. This applies to the fanfare and both storm calls in show_intro and to the catch and break sounds in eggt. The level-end sounds use the global pan, which is set to 1, and that is effectively left too. Because every sample is mono, the right speaker stays silent. I plan to add one named constant, CENTRE_PAN at 128, to the shared enum. I'll use it at every call and as the starting value of pan, and I'll update the header comment and the starting-values check. A single name is better than scattering 128 literals, because it records why the value is centred.

The intro-scene test should now expect the centre pan for the looping fanfare and for every thunder start. The fanfare and thunder play at once, at volumes 250 and 255. I want the asset test to also confirm that the two files are not near silence and that their scaled peaks sum below full scale. Otherwise, where they overlap, the mix from both speakers could clip. Other play_sample calls probably need a check for a leftover pan of 0.